Renderers that paint a column at a time, such as voxelmouse, call plot_pixel once per pixel, and every call recomputes where the column lies in the drawing page and which path to take. I want a way to paint down a column that works that out once per column, draws exactly what plot_pixel draws, and costs less per pixel.

Today plot_pixel checks x and y against pixel_x_limit and pixel_y_limit. Those limits equal the page size while drawing on a hidden palette page, and are 0 on the shown page or in true colour, so one unsigned compare per axis both clips and picks the lean path. For a column painter the x half of that test, and the address of column x, come out the same at every call. I want a per-column value that the window layer fills from those same fields. It holds the rows that can be stored directly (pixel_y_limit, or 0), a pointer to pixel (x, 0) of draw_pixels, and the stride. The per-pixel step then needs only the y compare and a store. Anything else, meaning the shown page, true colour, or an x or y outside the window, goes back to plot_pixel(x, y) unchanged. That keeps the colour reduction above 255 and the shown-page dirty marking in one place.

Because it reuses the limits, the Canvas comment on pixel_x_limit should say pixel_column relies on them as well. A column is only valid until the drawing page or the shown page changes, or the window closes. The header has to say so.

The test should draw the same pixels both ways and compare the pages and shown_dirty. It should cover driver 3 and 9, hidden and shown pages, both edges of the window, coordinates just outside it, and a colour above 255. castfloor should gain a by-column option for voxelmouse, so the benchmark measures the column path that voxelmouse is meant to use.